Creating a patch from the "Parche" menu has two annoyances. First, when the ROM is still identical to the original, the tool quietly writes a patch that changes nothing, which helps no one. The translator should be warned and asked whether to go on, and should be able to back out before any save dialog appears. Second, the save dialog proposes no name. It should propose "<project name>.bps" in the folder that holds the project file.

Today createPatch works out the source path, which is either the kept ".original" copy or a file the user picks. It then builds a FileRequest with the title, the BPS/IPS filter and the ROM folder as the initial folder, and opens the save dialog. It never compares the two files, and FileRequest has no way to suggest a file name. For the first problem, I read both files whole once the source is known. If the source reads fine and equals the ROM, I ask a Yes/No question titled "Crear parche", and any answer other than Yes returns before the save dialog. If the source can't be read, I skip the comparison and leave the existing path unchanged. For the name, I add a proposedFile field to FileRequest, a full path, and have QtDialogs::saveFile call selectFile with it when it isn't empty. I fill it only when both the project file path and the project name are set. In that case the initial folder also moves to the project's folder, so the two stay consistent. Otherwise the ROM folder is kept as before.

For tests, the existing patch-writing cases should also check that every save request proposes root + "Demo.bps". A new case copies the ROM to ".original", answers No, and checks that exactly one message is recorded with the exact text, title, YesNo buttons and Question icon. The "no save dialog follows" comment in that test depends on the No answer.